The list screen's model does not yet drive the add bar or its tag chips, and screen readers get no way to act on item rows. Adding an item should be able to propose a tag worked out in the background and show it once ready. A sighted user can tick, star or delete a row, so a screen-reader user should be offered the same actions, but only on lists that may be changed. In the same spirit, when the shown list disappears, the editor, tag-order and item sheets it opened should close rather than linger over nothing.

Today ListDetailModel holds the screen's state and rebuilds a DetailSnapshot when the store changes. The add bar has no model-side face yet. The tag logic works out a vocabulary once per list and item set and caches it, but nothing downstream learns when that cache is rebuilt. Rows carry no accessible actions. editList gates on snapshot_.hero being editable rather than on one shared write check. build clears the selected tag and grouping when the vocabulary is empty, but it leaves editing, arrangingTags and openItem set when the list itself is gone.

For tag proposals I want a TagSuggester owned by the model as a QObject child, created in the constructor. Its ready signal is connected to updateAddBar, so the face updates whenever a suggestion arrives off the typing call. Because I only forward-declare TagSuggester in the header, the destructor has to be declared there and defaulted in the .cpp. I call updateAddBar after show() and after every refreshNow so the face follows list changes. In vocabulary(), whenever the cache is rebuilt I also record hasTaggedItems_ by scanning parsed tags, and I clear suggesterFed_. That way the tagger's inputs are rebuilt lazily the next time it is asked, instead of eagerly on every store change.

For accessibility, rowActions returns three actions for item rows of a writable list: tick or untick, star or unstar, and delete. The labels come from ItemRowText so they match the visible affordances. Each closure captures the item id rather than the row, because rows are rebuilt on refresh. Headers, foot rows and read-only lists get an empty list. editList moves onto the same mayWrite() check, so "Edit list…" and the header action share one rule. mayWrite itself should probably cover both that the list exists and that it is editable, and that needs confirming where it is defined.

For a vanished list I reset editing, arrangingTags and openItem inside build when next.list is empty. The host already navigates back when a list that was there goes away, so closing its sheets in the same pass keeps the window from showing an editor for nothing. Doing it in build rather than in refreshNow keeps the state and the snapshot consistent before stateChanged fires.

The header also needs new API: a clipboard reader hook, the AddBarFace accessor, and the draft and focus entry points. The pane tests share a DetailPaneTest fixture now. Tests should check that rowActions is empty for read-only lists and non-item rows, and that each action ticks, stars or deletes the right stored item. They should check that deleting the list clears all three sheet states, and that a suggester result updates the add bar face.